Callers of the FTP engine cannot follow a put or get while it runs, cannot cancel one, and cannot ask for a remote file's size. The engine's error table needs codes for two outcomes: a transfer the caller cancelled, and a server with no way to tell a file's size. Each code needs a clear description and a Japanese user message.

The error table is an X-macro list. Each entry pairs a numeric code and a constant with an English description and a Japanese message. It covers conditions such as kErrorHandleEof, kErrorFileExists and the 120xx Internet codes. Two new API features need codes it lacks. The status callback can return false to cancel, and the call must then fail with its own code. FtpGetFileSizeA must report a server without SIZE separately from a server refusal, which stays kErrorInternetExtendedError. I add kErrorNotSupported at 50 and kErrorOperationCancelled at 12017. These match the platform's numbers, so callers that already compare codes keep working, and I insert each one in numeric order.

The cancel description says nothing was stored. A cancelled get should leave no partial local file. That needs checking in the engine, probably in retrieve/store with cancelTransfer. The tests pin kErrorNotSupported for the no-size server with no SIZE sent, and kErrorOperationCancelled for a cancelled put that leaves the connection usable.